Two death tests of the process logger, one checking that initialization happens once and feeds both the log file and the dumps, and one checking that the history limit follows the settings, leave their temporary config and log directories behind on disk after every run. Each run adds more leftover directories to the temp area, and they can confuse later runs or anyone inspecting it. Both tests should clean up their scratch directories before the child process exits, with their checks, messages and exit codes unchanged.

Each child block of these death tests declares an `int failures` counter, then two `logger_test::test_dir` objects, `configs` and `logs`, at the top level of the block. It writes `ulvo.xml` into `configs`, initializes `cpplogger` against the two directories, runs its `CHILD_EXPECT` checks and finally calls `std::exit(failures == 0 ? 0 : 1)`. The parent only looks at the exit code through `::testing::ExitedWithCode(0)`.

The leak comes from `std::exit`. It runs static destructors and `atexit` handlers, but it never unwinds the stack, so automatic objects in the enclosing block are never destroyed. If `test_dir` removes its directory in its destructor, which is probably the case, the cleanup never runs in these children, and every run leaves two directories behind.

The smallest fix is to put everything that owns a `test_dir`, or depends on one, inside a nested brace scope, and keep `failures` and the `std::exit` call outside it. When control leaves the inner scope, `logs` and `configs` are destroyed in reverse order before `std::exit` is reached, while `failures` is still alive to choose the exit code. I prefer this to the other options the code suggests. Ending the block with a plain return is not possible, because the block is a death-test statement and the child must end through an explicit exit for the parent's exit-code check to be meaningful. Calling some manual cleanup method before `std::exit` would depend on an interface I would have to check exists. Moving the body into a helper function that returns the failure count would also work, but it is a bigger change than needed. A short comment at the opening brace, saying the directories are removed before the child exits, explains why the extra scope is there, so nobody flattens it later.

There are some edge cases to think through. Everything that refers to the directories, including `file` and `dump` and the values read back from `logs`, has to live inside the scope, and none of them is needed afterwards. The logger is still initialized and probably keeps `ulvo.log` open when the directories are removed. On POSIX that is harmless, but on a platform that refuses to delete open files the removal could fail quietly or throw. I need to check how `test_dir`'s destructor handles a failed removal. A destructor that throws during unwinding would kill the child with a non-zero status and turn a cleanup problem into a test failure. I also need to check whether other death tests in this file follow the same "locals then `std::exit`" pattern and need the same treatment.

Nothing outside these two test bodies has to change. The checks themselves stay word for word the same. These are the log file content checks, the dump content checks and the count of 2048 newlines for 3000 messages of 104 units under a 524288-byte history. Only the indentation and the scope around them change. `failures` must stay declared before the scope, because `CHILD_EXPECT` probably increments it.

To verify the fix, each test should still pass exactly as before. After a run, no new `test_dir` directories should be left in the temp location. I can confirm that by comparing the directory listing before and after a run. If it seems worth it, a check in the parent on the specific paths could pin the behaviour down, but the parent does not know the child's paths, so inspecting by hand is probably enough.